When a project is opened while another one with unsaved changes is already open, as happens from the command line or when a second copy of the program hands over a file, the new project should be read from disk once, plan image included. The author should first be asked about the unsaved project. Only after it is closed should they hear, once, about problems found in the new file, such as a path sound that no longer exists. Repeated reads, or warnings that come twice or ahead of the save question, confuse authors and waste time on large projects.

The open path I care about is the document manager's CreateDocument with wxDOC_SILENT, called on a .vct file while another document is open and modified. I suspect that the file is read more than once along this path. One read would come before the old document is asked about and closed, and another when the new one is actually loaded. Whatever that reading reports, such as a sound file that is missing, could then reach the author twice, or before the "has not been saved" question about the old project. I need to confirm where each read happens before I move anything. The fix should keep the single read that builds the map and defer its messages until the old project is gone.

The behaviour is easier to pin down with a test than to reason out from the call chain, so I write that test first. The project it builds is realistic. It has a project folder, a floor plan saved as Map/plan.png, and one path made from two panoramas through CreatePathFromImages. The path's SoundFile points at Sound/walk.mp3. The project is written with WriteProjectFile, and the sound is then deleted, so reading the file must produce exactly one warning. A second project, "Open", is created and marked modified. The captured message box answers wxNO so the old project is closed without saving.

The log is my way of counting reads. Each read writes a line containing "project file verison is:", and I count those lines. The misspelling is what the reader logs, so the test has to match it as is. I expect exactly one. After the open, GetProjectMap() must exist and have a map image, which shows the plan came in with that single read rather than from a later reload. It must also have one path and report the new file as its project file.

The order of the messages matters as much as their count. There must be exactly two. The first contains "has not been saved", which is the question about the old project. The second contains "walk.mp3 does not exist!". If the reading's warnings were shown early or repeated, either the count or the order would break.